The sample-accuracy tests build their inputs for the measurement update through a `Measured` fixture. That fixture still uses French names for its measurement lists, `outils` and `profils`, and fills the matching French-named fields of the measurement update inputs. Elsewhere in the project, local and parameter names are being moved to English: `LastNamedProfile`, `GetTwistRefDirection` and the study-file readers now use English names. Once the input fields are renamed, these tests must use the new names and still compile and behave exactly as before. The names should read the same across the code and its tests.

The `Measured` fixture holds two `t_outilMesureList` members, `outils` and `profils`. Its constructor builds one `t_outilMesure` per truth stripe, gives it the hand picks and the auto-tilt flag, and appends it to `profils`. It then points `in.outils` and `in.profils` of a `tv::MeasurementUpdateInputs` at those members, along with the boat settings, the sail library and camera 0. Three tests read the results back from `m.profils`: HandPicksMeasuredIn3D, TheTiltedStripeNeedsTheSolve and UnreachableLengthKeepsTheStripeInTheSags. Each loops up to `Count()` and pairs entry `i` with `scene.truth[i]`.

The need comes from the wider renaming. The `tv::MeasurementUpdateInputs` fields become `tools` and `profileList`, so the assignments here stop compiling until they change. I could rename only the two assignments and keep the French member names. I would rather rename the members to `tools` and `profileList` as well, so each member matches the field it feeds. `profileList` rather than `profiles` also matches the parameter name chosen in `LastNamedProfile`. The type names `t_outilMesureList` and `t_outilMesure`, and the method `ajouter`, belong to the library API and are not part of this change, so I leave them alone.

The edge cases are about keeping behaviour unchanged. The loops still index by `std::int32_t` against `Count()` and cast to `std::size_t` for the truth vector. The filter on `tiltDeg == 0.0` and the field name `"3D-Dev-Length"` stay as they are. `tools` is still passed in empty, as `outils` was. Nothing new is added.

Other code also has to change. Anything else that sets `in.outils` or `in.profils`, or reads `p_inputs.profils`, needs updating. In `UpdateMeasurements` that read becomes `p_inputs.profileList`, and I still need to check every place that builds these inputs. The existing tests are the check: they should compile and pass with the same tolerances. These include the 0.5 % gap asserted for the tilted stripe when auto-tilt is off, and the flagged-sag case at 0.5. Since only names change, I need no new test.